The directory operations, making and removing a directory on a volume, can only be called with a full run context. That context bundles the volume, the console, the host and the command-line switches. These functions need only a volume, a place to report messages, and for making, the current time. Tests and other callers therefore have to build a whole context, with a real console and host, just to exercise them. I want these operations to take only what they actually use, with messages collected in a reporting object rather than a console. Messages, checks and results should stay exactly as they are today.

Today make_directory and remove_directory each take a RunContext and reach through it for ctx.vol, ctx.con and, in make_directory only, ctx.host.now(). The helper resolve_for_directory already takes a Volume and a Console separately, so only the two public entry points depend on the whole context. Both directory operations therefore depend on everything the context carries: the host, the switches such as basic and text, and the console. They use almost none of it. Other parts of the code are moving the same way. The tree storer now takes its collaborators one by one, gather_contents and extract_contents take a Report and a MemoryHint instead of a Console and Host, and the delete tests build a Report directly. Keeping these two functions on RunContext would leave them as the odd ones out.

I plan to give make_directory the parameters Volume&, Report&, the path, and a HostTime for now. remove_directory gets Volume&, Report& and the path. It never consults the clock, so it should not take a time. resolve_for_directory switches from Console& to Report&. Every err call moves from the console to the report without changing its message or arguments.

I considered two alternatives. One keeps RunContext and merely swaps its console for a Report. That still forces a host on every caller. The other passes Host& so make_directory can call now() itself. Passing the time value instead keeps the function free of the host entirely, so a test can hand in a fixed timestamp and check the stored stamp exactly. The report also replaces the console for alloc_trace, report_directory_full and report_no_space. I need to check that each of those already has a Report overload, or convert them too. The tree storer and the delete tests already pass a Report to these helpers, which suggests they accept one.

The behaviour has to stay identical in every branch. In make_directory, an existing entry or a dot name is refused with kAlreadyExists. A missing free slot is reported as a full directory using parent_text(path). When the edit fails it rolls back before reporting that there is no space. In remove_directory, naming the root is refused with kCannotDelete before resolution is attempted. After that come, in order, the dot-name refusal, kPathNotFound, kNotADirectory, and kDirectoryNotEmpty, which covers both a start record that holds no directory and a directory holding more than the dot entries. One quirk stays as it is: when remove_entry fails, the function reports kDataDamaged but still returns true. I keep that unchanged here.

Callers need updating. The command dispatch for M and K probably has to unpack the context into vol, the report, the path and host.now(). The header declarations change, and any existing tests that build a RunContext for these functions must construct a Volume and a Report instead.

Tests should pin down that making a directory records the timestamp from the HostTime passed in. Each refusal should produce the same error text through err_text on the Report, with nothing written to out. A verbose Report should still receive the allocation trace lines, and a failed make should leave the volume unchanged after rollback. Removing the root, ".", a non-directory and a non-empty directory should each yield the expected message and false.